When the iPod or iPhone fails while its track database is being read (a pulled cable, a failing drive), the load looks like an ordinary short or damaged file. It can even report success with only part of the library. On a handheld, a compressed database that fails part-way is silently replaced by the plain one, which is not that device's library. A failed read should keep what was read before the failure. It should never count as a complete load, and it should tell the user why, with the system's or the link's message.

On disk, `Bytes::ReadAt` loops over `::pread`, retries on EINTR, and stops at the first result of zero or less. A failing read therefore just hands back fewer bytes. `Shorten` then reads that as a file cut where its bytes end, halves its way to that end, and restarts the walk. `Load` returns whatever `Parse` says, so a device that dies mid-read is indistinguishable from a file that shrank or was truncated. If the failure falls where nothing is lost, the load is "complete". On the handheld path, `ReadThroughLink` returns only `DeviceReadFile`'s bool. `ReadHandheld` then treats any failure of iTunesCDB as "not there" and falls back to iTunesDB.

I don't want to change how a failure is walked. Reading it as a cut at the failure already keeps exactly the complete tracks and playlists before it, and `Shorten` only asks for bytes before the failing position. What is missing is remembering that a read failed and why. I'll keep the errno of the first failing read in `Bytes`, using EIO when errno is 0, and leave EINTR as a retry. After `Parse` and `CheckEnd` succeed without a `Shrunk` restart, `LoadFromFile` turns that errno into text with `platform::SystemErrorText`. A small `AfterReadErrors` step then makes any recorded read error override the result: false, with ErrorCode set to a new `ecReadError`. Tracks and Playlists keep what was read. `ReadError` must be cleared at the start of `Load` so an earlier failure does not leak into a later load.

For the handheld link, the bool can't tell "missing or unopenable" from "failed part-way", and only the second is a read error. The link's last-error text starts with "Read error: " for a failed read, so `ReadThroughLink` copies that text into a new `readError` out-parameter only in that case. This means `HandheldFileReader` gains a third argument, and any test readers that set their own need updating. In `ReadHandheld`, an iTunesCDB read that fails but leaves a `readError` must not fall back to iTunesDB. It inflates what arrived instead, which needs `InflateTrackDb` to accept a truncated stream. I'm passing a flag as its third argument, and its behaviour with a partial input still needs a look. The plain file gets the same treatment. Its partial bytes go to `LoadFromData`, wrapped in `AfterReadErrors`.

To test failures on disk without a real failing device, `LoadFromFile` takes an optional read function with pread's contract, defaulting to `::pread` when empty. `Bytes` calls through it.

Tests should pin down three things. The first is the cut sweep with a reader that sets errno to EIO and fails at or past the cut. The load must be false, with `ecReadError` and strerror(EIO), and the same tracks and playlists as the cut file. It must be true with no error when the cut is the whole file. Small and large chunks should both be covered. The second is the link simulation failing a read of the compressed database: the load must be false with "Read error: 10" and keep some but not all tracks. The third is that an open failure still gives plain false with the link's open text.

Elsewhere, the error enum and the header docs need the new code and field. The UI that reports a failed load probably needs to show `ReadError`, and that still needs checking.